The trends window's charts are hard to read. On the bounce chart, every day or week gets its own date under the bars. Over a long span the dates crowd together, get tilted, and are cut short, so a reader can't tell which bar is which. The dates should stay readable at any span: fewer of them, spread evenly, and for daily columns over a longer span, falling on Mondays. On the hard-bounce domain chart, the counts are drawn in white inside the bars, which is hard to see on short bars. The numbers should be easy to read next to every bar.

Today drawBounces fills a QBarCategoryAxis with one caption per column, built by columnCaption from each start date, with the year included when the span crosses a year. That one axis both lays out the bars and carries the labels. The only help for long spans is turning the labels to -60 degrees once there are more than 12 columns. Over a few months of days that is still dozens of labels side by side, and Qt shortens or drops them when they don't fit. The axis title reads "Week from Monday" or "Day".

I can't thin the labels on a QBarCategoryAxis without thinning the bars, because its categories are the bars. So I'll keep that axis as the bars' layout, attach the series to it as now, and hide it. Under it I'll place a second bottom axis, a QCategoryAxis, which takes labels at arbitrary values. Its range runs from -0.5 to columns - 0.5 so that column n sits at value n, and with AxisLabelsPositionOnValue each label lands under the middle of its bar. The title moves to this new axis and becomes plural, "Weeks from Monday" or "Days", since it now describes a run of columns rather than each label.

I'll aim for at most ten labels. In general the step is the ceiling of columns over ten, with a minimum of 1, so short spans still label every column. Daily columns over more than ten days get special handling: the step becomes a whole number of weeks, seven times the ceiling of (columns / 7) over ten, with a minimum of one week. The first label is the first Monday in the range, so the marks line up with weeks. The search for that Monday stops at the last column, so a range with no Monday in it still gets a label rather than running past the end. The integer division in columns / 7 can let the count slightly exceed ten on odd lengths. I accept that, because the labels are short. Weekly columns already start on Mondays, so the plain step works for them.

The domain chart has its own readability problem. Its counts are white and sit inside the end of each bar, so a short bar leaves a white number with nowhere to sit. I'll move the labels outside the end and colour them a dark grey. A label outside the longest bar needs room on the count axis, so I'll pass countAxis a little more than the largest value: largest plus an eighth of it plus one. countAxis then rounds that up to its usual round number.

In the tests, the helper that read categories by orientation becomes ambiguous once there are two bottom axes, and a hidden one at that. It should find the QBarCategoryAxis by object name instead, for example "axisDomains" for the domain chart. That is why the new axis gets its own object name, "axisDateMarks".

Tests then need a way to read the visible QCategoryAxis labels, and a new data column holding the expected marks. They should pin down several cases. A few days are all labelled. A single week gives one mark. Six-plus weeks per week give every week, since seven columns stay under the cap. A long daily span should give Monday-aligned marks a whole number of weeks apart, and never more than a handful. The bars' own categories should stay one per column, unchanged by the thinning.